The kernel launch code in the parallel SDK borrows its worker pool from a header in the compute layer. Mask blurring is about to run one job per face side by side, so several threads will launch kernels at once. The SDK needs its own pool of persistent threads. One pool should serve every device in the process and live until exit. It must accept work from many callers at the same time without extra lock contention. If the system refuses to create more threads, the pool should carry on with fewer instead of failing the launch.

Today the launch helper runs each launch with the calling thread as worker 0 and workers 1 to workers − 1 as pool tasks, and it returns once every chunk has run. The pool itself comes from the compute layer's header. I want the SDK to hold that pool itself, as a process-wide singleton reached through Instance(). Its threads are shared by every device and kept until exit, so once the pool has grown, later launches do not pay for thread start-up. Reserve grows the pool to at least the requested count and returns how many threads exist. If thread creation throws std::system_error, it stops growing and reports the smaller number, and the launch uses that many workers. Because the caller always does worker 0's share, a launch still finishes even when the pool has fewer threads than asked.

With per-face blur jobs, several threads will post at once, so I make posting cheap. Post moves the whole batch into a deque under one lock and notifies only after the lock is released, so woken workers do not immediately block on the mutex. A single task gets notify_one, a larger batch gets notify_all, and an empty batch wakes no one. Workers take one task at a time and run it outside the lock.

At shutdown the destructor sets stopping_ and joins every thread. The loop exits only when the queue is empty, so tasks already queued still run. I still need to check whether anything else includes the compute layer's pool header and whether that header can go. A test should check these things:
- Many threads launching at once all complete.
- Each posted task runs exactly once.
- A launch completes when Reserve returns less than requested.
- Destruction drains pending tasks and does not hang.